Some boxes store a typed number without showing it back, and some queries are built from a typed number. Both read text leniently today, so "12 kg", "1o" or "abc" quietly become 12, 1 or 0. These should be refused as not a number, so bad input is never silently saved or queried.

Today the only decimal number reader here is valeurTexte. It skips leading spaces, reads an optional sign and digits with decimals, and stops at the first other character. So "12 kg" gives 12 and "Rien" gives 0. That suits a box whose text is shown back after saving, because the clerk sees what was kept. It is wrong where the value is stored unseen, or where a query is written from it. I will not tighten valeurTexte, since other bindings rely on its lenient reading. Instead I will add a separate strict reader that returns an optional double, with nothing meaning "not a number".

QString::toDouble alone accepts exponents such as "1e3", so I first scan the trimmed text. It may have one leading sign, digits and at most one point, and it needs at least one digit, which rejects "-" and ".". Only then do I convert, and I reject a non-finite result so that an overflow is refused. Tests should cover " 12", "-3.5" and ".5" as accepted, and "", "abc", "1o", "1d5", "1e3", "12 kg" and a huge number as refused. The callers that should switch to this reader still need a look.